After a break in the link, the check that compares the fresh ECU read against the earlier one knows only about zone 2 writes whose reply may have been lost. If a zone 3 write goes out (for instance, a changed coil count), lands on the ECU, and its reply is lost, the edit may then be dropped or turned back before the next read. In that case the check wrongly says the ECU holds other settings than the one read before, and the installer is asked a question that has no cause. Every settings block the program writes should count as the program's own after a break, the same way zone 2 already does.

Today `BreakCheck` keeps a single `mem2Sent` vector. `WriteMem2` and `WriteMem2Own` feed it through `NoteMem2Sent`, and the `EditBlock::Mem2` case of `Forms` adds those payloads to the known forms the fresh read may match. `EndBreakCheck` clears the vector, and a read of zone 2 outside a check clears it too. The other blocks have nothing of the kind. A zone 3 payload that went out with a lost reply is therefore compared only against the images, the earlier read and any file sent, and the ECU that took the write looks like a different ECU.

I'll replace it with one vector per block, `sent`, indexed by `Block(b)`, with a `NoteSent(block, bytes)` that skips duplicates. I don't want to copy the insertion into every case of the switch. Instead I'll rename the switch to `HeldForms` and wrap it in `Forms`, which appends the block's sent list for whichever block it is, so any block that starts noting writes is covered without more edits here. The bytes have to be in the comparison's form. For zone 3 that is the payload from `BuildMem3`, and it must be noted before the send, like zone 2, because a lost reply is exactly the case that matters. `EndBreakCheck` then clears every list. In the header, the read-outside-a-check reset has to clear the block's own list rather than only Mem2's.

The test should cover both zones against three outcomes. When the edit is dropped or turned back after a write whose reply was lost, there should be no difference. When a byte no write carried is changed under it, there should still be a difference. For zone 3, a changed coil count works as the edit, because the switch rpm goes out under the new clock constant and the payload differs from the read. The simulation side should also flag a question about other settings when the ECU never actually changed.